In the setup flow's fan step, when the helper is waiting for approval, the approval command sits inside one long paragraph between the numbered steps. The same is true of the fan control tab's detail text. The command can wrap or break at its hyphens, and it is hard to pick out from the prose around it. Users should see the command on its own, whole and unbroken, and keep the Copy Command action next to it.

Separately, the setup text still talks about a "menu bar" and a "fan icon". On this desktop the app lives in the tray and shows a temperature reading, so the wording should say that.

Today `fanStepContent` handles the requiresApproval case with a single `I::paragraph`. That paragraph glues together the first instruction, a newline, `HelperInstaller::approvalCommand()`, another newline, and the second instruction. The renderer only sees plain callout text, so it has no way to treat the command any differently from the prose. The fan control tab does much the same: `fanControlHelperDetail` appends the command to `FanControlTabText::approvalDetail`, which ends in "\n". The comment there hopes a line of its own keeps it from breaking at hyphens, but a newline does nothing to stop wrapping inside the line.

I could keep the text as it is and tune the view's wrapping, but a paragraph does not know which part is the command. The better fix is to make the command a separate piece of data. In the setup items, that means a new item kind with its own constructor, `SetupItem::command`. The step then becomes three items in order: the "1. Approve…" paragraph, the command item, and the "2. Return here…" paragraph. Both paragraphs keep their callout font and primary tone. The buttons row with Copy Command and Check Again stays where it is, after these.

For the tab, I will trim `approvalDetail` to end at the colon and add an optional `command` field to `FanControlTabModel`. That field is filled only in requiresApproval. When there are no controllable fans, the model overrides its fields and the command has to be reset there too. Otherwise a machine without fans but in the approval state would still show the command.

In this test file, the `outline` helper needs a case for the new kind, writing "command:" plus the text. The single `instructions` expectation splits into three strings: approveStep, approvalCommand and returnStep. The two requires-approval rows, with and without a check running, now expect those three strings in sequence before the buttons. The busy variant still expects "Check Again -" and the progress line after the buttons. The renamed-host check matters because the helper is approved by its registered name whatever the program is called. It has to move from index 2 to index 3, where the command item now sits, and compare against approvalCommand. The tab tests should pin the exact detail string and check that `m.command` holds the whole command only in requiresApproval and is empty in the no-fans case.

The rendering side needs a look as well. The Qt views that turn `SetupItem` kinds into widgets must handle the new kind, showing it without wrapping and probably in a monospace face. The tab view should show the command next to Copy Command, which is why `copyCommand` joins `FanControlTabText`. Any switch over `Kind` elsewhere will probably need the new case too.

The wording fix is separate. `SetupText::description` for the last step changes "your menu bar" to "your tray". The login step hint becomes "The app appears in the tray. Open its temperature reading there to see the dashboard and settings." The expected strings in `FrameOfEachStep` and `LoginStepByStatus` change to match, while the check that step 7 reads the same as step 2 stays as it is.